Every request for a node's data reads and deciphers the whole stored attachment, even when the bytes have not changed since the last read. Answering the size of a BLOB does the same. For attachments of many MiB this is slow. The server should reuse the encoded reply for unchanged values, and it should report sizes without reading the value.

Today the engine-backed library table answers BlobSize by opening a TVizuBlobStream on the field in read mode and asking its Size. That probably reads and deciphers the whole value just to learn its length. ReadNodeData always calls GetBlob as well, so a repeated fetch of the same body costs a full read plus a base64 encode every time. The dataset can now give the stored value's stamp and size from its header through StoredBlob. So I use that in BlobSize when it returns something, and fall back to the stream when it returns nothing, which happens while editing or inserting or when no stored record is shown. I also override BlobStamp to return the stored stamp, or 0 when there is none. A stamp of 0 means the cache never matches, so reads while editing stay correct.

Other code has to change too. The gated wrapper needs to forward BlobStamp. The node-data path needs to look in the body cache under the stamp before it reads. Tests should pin several things down: BlobSize equals the streamed size for a stored record; BlobStamp is 0 during Edit or Append; and the stamp changes after a post that rewrites the field, so the cache never serves stale text.